When a remote control's output device moves to a different port or disappears, the output record's stored port is never brought up to date by the idle pass, so feedback and display text can go to the wrong place. The device should be found by its name on every pass, the record should carry the port actually found, and a missing or unnamed device should get nothing sent.

Right now `FindRemoteOutputPort` gives up early only when both the stored `kRemoteOutPort` is `kNoRemotePort` and the device name is empty. So a record with no name but some leftover port probably goes on to search for an empty name. `RunRemoteIdle` only skips ports below 0 or above 0xFF, which lets a result equal to the no-port marker through. It never writes the port it found back into the record. I'll make the lookup depend on the name alone: an empty name returns -1, and the header comment says so. On every pass, idle will store the found port in `r[kRemoteOutPort]`, or `kNoRemotePort` when the result is negative or at or above that marker. It then skips the record when the stored value is the marker.

Writing the port into the record has a side effect: the records kept in the preferences may now differ from how they were made in that port byte. The remote-control test should compare only the first 13 bytes (trigger, flags, action, parameter and sent value) and no longer the first 16. It should still check the added record. `SendDisplayText` and `SendFeedback` still take the port found on that pass.